The exFAT and NTFS card generators each carry their own copy of the same code. Both build the numbered MVI clip series in a loop, and both map the finished image to locate each file's head and moov and describe it in the manifest. The exFAT and FAT generators also each write the MBR with a private copy of the same routine, differing only in bootable flag and partition type. Every change to clip naming, seeding, audio choice or manifest lookup currently has to be made in several places. The goal is to share this logic while keeping the generated cards and manifests exactly as they are now.

GenerateExfatCard builds its files in a loop. Each plan gets the name MVI_ followed by 3000 + n + 1. Audio is on when r.aud is "on", or when it is "mixed" and n is not 2. The frame count is r.frames if positive, otherwise DefaultFrames(n). The clip seed is r.seed * 1000 + 300 + n, and the shooting time offset is n + 40. real_h264, mdat64 and co64 are taken from the request. The loop also pushes deleted as n % 2 == 1. GenerateNtfsCard does the same with 2000, 200 and 20. Only those three numbers differ, so the series can be one shared routine that takes a base number, a seed offset and a time offset. I'll have exFAT call MakeSeries(r, count, {3000, 300, 40}) and NTFS call it with {2000, 200, 20}, so each file keeps its current name, clip seed and timestamp.

The deleted flags do not belong in that routine. They are a policy of each generator, not part of the clip series. I'll keep them as a short loop in each generator, still n % 2 == 1. MakeCardFile errors currently abort from inside the loop; with the shared routine, an error from the series returns early in the same way through made.error().

The manifest tail is also duplicated. It maps r.out and fails with "cannot map " plus the path. For each file it finds the first 512 bytes of mov.head, then finds mov.moov starting from head, or from 0 when head is negative. Then it calls Describe with "deleted" or "in-use". I'll move this into FindFiles, which takes the image path, the files and the deleted flags. It must keep the search start exactly as now, and the same error text, since a caller or a test may check it.

The MBR writers in the exFAT and FAT generators are byte for byte alike apart from two points. FAT sets entry[0] to 0x80 and uses type 0x0C; exFAT leaves entry[0] as zero and uses 0x07. Both use the same disk signature formula, seed * 0x2545F491u | 1, the same CHS filler, the start at kPartitionSector, the sector count kVolumeBytes / 512, and the 0x55AA signature. A shared WriteMbr will take a small struct holding the bootable flag, the type, the start and the length. FAT passes true and 0x0C, exFAT passes false and 0x07. I'd rather pass explicit fields than an enum per file system, because start and length are already supplied by the callers and any later layout can reuse the routine unchanged. Declaring this in a shared header means the exFAT file drops card_files.hpp, image_search.hpp and byte_order.hpp. The FAT file keeps its other includes for now, since it probably still uses them elsewhere. Any remaining use of store_le32 in the exFAT file needs a check before byte_order.hpp goes.

The FAT generator has its own MakeFiles with a FatPlan. I'm not folding that into MakeSeries in this step; it may fit later, but it needs a closer look first.

For tests, the main point is identical output. Generating exFAT, mbr-exfat, NTFS and partitioned FAT cards with a fixed seed should give the same images and manifests as before. I'd check the file names, the head and moov offsets, the deleted states, and the 512 MBR bytes, including byte 446 (0x80 or 0x00) and the type byte. One case with r.aud set to "mixed" should confirm that file index 2 alone has no audio.